When many clients ask for the same small file in one event-loop turn, the file is opened once but read from disk once per request. A small, popular file should be read once per turn and then sent to every request in that turn from memory. This saves a read system call per request. Memory held per file should stay bounded.

Today the per-turn cache of open files keeps only the path and the shared open_result for each file. carry_out always calls res.send_file on plan.fd, so each request pays its own read even when the descriptor is shared. I want the cache to also hold the bytes of a kept file, read lazily the first time a reply asks for them. The bytes are keyed by descriptor, since the plan carries the fd and not the path. They belong in the entry itself, so they are dropped with everything else when the turn ends or a publication clears the cache. I keep to a size cap of 16 KiB, so a large file still goes through send_file and memory per entry stays small.

There are edge cases. If the read returns fewer bytes than st_size says, the file probably changed under us, so I return nullptr and fall back. A range reaching past the bytes also falls back. carry_out needs the cache passed in. Tests should pin these down: two requests in one turn share a single read, ranges slice correctly, a file over the cap still uses send_file, and a short read falls back.